The splash screen is slow to appear. Two pieces of start-up work run before it is on screen and compete with showing it. Decoding the large background picture starts as soon as the window is built. Naming the windows and counters for screen readers wakes the accessibility bridge, which opens a session bus connection. The splash should appear first and stay free of that work. Screen readers must still find both windows named "Tavlo" and the counters named by the time the main window shows. The background must also be ready then.

Today FormCreate launches the background decode with std::async right away, "beside the splash", so it runs while the splash is still being shown. The TMain and TSplash constructors both call setAccessibleName("Tavlo"), and TMain calls nameCounters(0, 0). The first accessible name given wakes the accessibility bridge and its session bus connection, and the splash ends up waiting for it. Even Image1, when it is shown together with the dialog, is announced before the window is mapped.

My plan is to drop the explicit names and let screen readers take the window title, which is already "Tavlo". The counters get named in FormShow after the splash, unless a game started meanwhile already named them. The background decode starts only when the splash is on screen. The splash will emit onScreen from its first paint, queued so it comes after the flush. The decode also has to work when no splash runs: waitForPictures must then decode synchronously if nothing has started it, and a flag guards against starting it twice.

The splash-flow test should pin these points down. The slot running inside the modal loop must see onScreen fire exactly once before it clicks. Afterwards BackgroundBitmap must be 800x600. Both windows' accessible names must read "Tavlo" through QAccessible::queryAccessibleInterface, since the title is the source now. LabelPionB and LabelPionN must carry the counter names, either the game's counts or zero. That means 4 and 1 when a game came first, and both zero otherwise.